Each game mode keeps its own copy of the same plumbing: random board filling, start/stop/pause clock handling, status-bar drawing, and the end-of-game result screen with its text constants. The modes need to behave identically, so this shared logic should live in one place instead of being duplicated per mode.

In this speed game header the class declares its own clockRunning() from startTicks and endTicks, a private fillBoard() that fills each cell with rand() % colourCount + 1, and a public resultLine()/ResultLineCount pair. The draw code loops over those lines with file-local TextSize, StatusBarY and spacing constants. The chaos game has the same kind of code: its own resultLine(), ResultLineCount, inline board filling and inline clock arithmetic. The pattern is the same, but the line numbering differs. Speed numbers its lines 1 to 10, and chaos uses 0 to 10.

I am moving board dealing (dealRandomColours), the clock (startClockOnce, stopClock, resumeGame) and probably clockRunning into the common base. Each game keeps a private drawGameResults() for its own text. Keeping resultLine public only for the loop does not earn its place. Edge cases:
- stopClock must give 0 when the clock never started, because both finishGame versions relied on that.
- leave() must still refuse to pause a finished game.
- A resume click must not remove a tile.

Tests should pin the seconds totals across pause and resume, and the result text with its empty lines.